Copies currently ignore the colours a source file declares, such as an embedded ICC profile or HEIF/AVIF colour codes, so pictures from wide-gamut or CMYK sources come out with wrong colours. Copies should be converted to sRGB. When a profile cannot be used, the run log should say so and why.

Today BildKorrigierenKopieren loads the picture, scales it and hands it to writeInPlace. Nothing looks at the source's colour description, so the pixels are written as if they were already sRGB. The decoders will now fill a ColourTag on Picture, and picture::toSrgb converts to sRGB with the help of a ColourCache. I call it after scaling, so the fewest pixels go through the transform. Each worker thread keeps its own thread_local cache. One shared cache would need locking, which makes threads wait for each other, and building transforms for every picture wastes work when many files share a profile.

A bad or unusable profile should not fail the copy. The picture is written as if it had no profile, and the reason goes back in CopyResult. I add a colourNote field with a default of {}, and existing aggregate initialisers that leave it out still compile and leave it empty. The header comment on BildKorrigierenKopieren gains a sentence about the conversion and the per-thread transforms. Run::record logs the note through colourNoteLogLine, and the run documentation has to say so as well.

Tests should check three things. A tagged source is written in sRGB. An untagged source is left unchanged. A file with an unreadable profile is still written, with a note in the result.